Several statistics commands each carry their own private copy of the code that reads a header cell as a number, gathers the marked rows of both parts, and warns when too few rows are marked. The copies can drift apart. Each of these should behave one way everywhere, defined in one place.

Today headerNumber is defined twice as a file-local helper, once in the row tests and once in the pair selection code. Both parse the trimmed 'K' cell and return kMissing when it fails. numericValue parses header text inline in the same way. The check "too few marked rows, show MsgNoRowsM or MsgFewRowsM" is written out in rowTests, pairList and pairsWithOne, each with its own threshold. pairedCategoryTests builds parallel rows and parts vectors, while categoryTests declares a local Row struct for the same thing. I am declaring all of this once in this header: MarkedRow, markedRows with an optional onlyPart filter, enoughMarkedRows and headerNumber. Each caller then keeps only its own threshold, which is 1 or 2.

Edge cases: zero marked rows must still show MsgNoRowsM, and a count that is nonzero but below `least` must show MsgFewRowsM. markedRows has to list header rows first, then species rows, as the old loop in pairedCategoryTests did. Tests should pin down both messages, that ordering, and kMissing for blank or non-numeric header cells.